The bond and loan window tests each carry the same long block to print a calculator's report to PDF, read it back as text, and keep a copy beside the screenshots. The copies drift apart, and re-running with QUANDREL_SCREENSHOT_DIR set leaves an old report PDF in place instead of the new one. I want one shared way to do this that always saves the latest report.

Today both the bond test and the loan test build a TFontEx and a ReportPrinter from p.settings, make a QTemporaryDir, and call WritePdf with SetupFor(model.Definition().reportKind) and a lambda that calls PrintReport with the printer's font and paper width. Each then copies the PDF into QUANDREL_SCREENSHOT_DIR when that is set and runs PdfText on it. Only the file name and the model differ. QFile::copy does not overwrite an existing file, so on a second run with the variable set the kept report stays stale. I'll move the whole sequence into a ReportPdfText(GuiProgram&, const CalculatorModel&, name) helper in the shared test header, next to PdfText. It takes the model through the common base class, so any calculator can use it. It removes the target before copying, and it derives both "<name>.pdf" and "<name>_report.pdf" from the name. That header then needs QTemporaryDir, printer_font.h and report_printing.h.

One cost: QVERIFY can't sit in a helper that returns a QString, so the dir.isValid() check goes away. If the temporary dir is bad, PdfText probably returns empty text, and the tests' contains() checks still fail and print the text. The tests should keep pinning the title, the report heading and key figures such as $94.63436162 for the bond.